The token manager only accepts a filesystem path for --module. Users with modules registered through p11-kit, such as opensc, must find the .so file themselves. The manager should accept a registered module's name wherever it takes a path, and the manager should also be able to list the registered modules (name and file) and exit, so users can see which names are available.

Right now CTokenManagerApp::Run parses the arguments into a const CommandLine and passes cmd.module_path on unchanged. Anything that is not a path is not treated as a module name, and there is no way to ask which modules p11-kit knows. The tarnel-pki tool is getting the same ability through a modules command, which uses ListRegisteredModules and ResolveModuleArgument from token/p11kit_modules.h. The manager should use those helpers too, so that name resolution and listing behave alike in both tools and the logic is not copied.

I am adding a --modules flag, so CommandLine needs a list_modules field and the parser has to recognise it. The usage text should cover both --modules and --module NAME. main also has to treat list_modules as a mode that needs no screen. In Run, the --modules check comes after help and the argument-error check and before close_request, because listing needs neither a module nor a running instance. The output is one line per module: the name, a tab, then the file. After that check I rewrite cmd.module_path through ResolveModuleArgument, so cmd can no longer be const. For an empty or already-path argument the resolver should probably return its input unchanged, and that needs checking. Tests should cover: --modules sets the flag, a name resolves to the registered file, and a path passes through untouched.